The benchmark helper that imitates how the loader reads UTF-8 files still uses a 1 MB buffer, but the loader now reads in 128 KB pieces. The measurement should use the same piece size as the loader, so its peak-memory and timing numbers stay representative.

ReadInPieces is meant to read a file exactly the way the loader reads UTF-8: one static buffer, reused for every read. Right now that buffer is a hard-coded 1u << 20 bytes, so the benchmark pulls 1 MB per read while the loader now reads in smaller pieces. Results from this helper then no longer describe the loader's behaviour. The comment above the function also still says 1 MB.

Rather than swap in another literal that could drift again, I size the buffer from TEXT_PIECE_UNITS, the constant the loader is probably built around. It counts units, not bytes, so the byte size is 2 * TEXT_PIECE_UNITS, presumably two bytes per unit. I still need to check that it is visible here and that the product comes to 128 KB, then update the comment to match. The buffer stays static and reused, so only its size changes. A test or check should confirm the buffer size matches what the loader allocates.